The sound tests capture OpenAL Soft's mixed output to a WAV file, but there is no shared way to choose where that file goes. Each test has to pick its own path, and runs that happen at the same time risk clobbering each other's capture. Captures should land in the temporary folder under a name unique to the process.

The AudioCapture header already has routeOutputTo, which points OpenAL Soft's wave backend at a given wavPath by writing a configuration file beside it. Nothing in the header chooses that path, though, so callers probably hard-code their own. Because OpenAL reads its configuration once per process and the backend writes in real time, two test processes writing the same file would corrupt each other's capture and its configuration.

I'll add a small inline helper that builds the path from TMPDIR, falling back to "/tmp" when TMPDIR is unset, and names the file "capture-" plus getpid() with a ".wav" suffix. Using the pid keeps concurrent test processes apart without any extra state. That requires unistd.h, so this header becomes POSIX-only. I assume the header already includes cstdlib for std::getenv, and that should be checked. The tests that now build their own paths still need a look so they can switch to this helper.